The option-file tests check defaults, assignment and refused roots and versions. They only ever load files we wrote ourselves. Nothing checks what happens when a saved file has been edited by hand or damaged: a member missing, repeated or renamed, stray elements, text or comments, escaped text. For every option and record class, I want any such file either refused or, if it loads, saved back to a file that loads into the same object. The settings files live on users' disks and get edited, so a load must never quietly drift or lose data.

Today the test file has its own small template, FileForm, which saves an object into a bare TiXmlElement and prints it with xmlprint::FileForm. Every existing typed test compares objects through it: the defaults golden test, the Assign test, and the refused root or version test. All of those feed the loader either golden bytes or files made from the object's own save. That tells me load and save agree on well-formed files we produce. It tells me nothing about the wide space of files that differ from those a little.

The gap I want to close is property-style. I take a seed file, change it member by member, and load each result. If the load fails, fine. If it succeeds, the object must save to some text, and loading that text must give back an object that saves identically. This isn't only for these option classes. The record-set tests need the same check for image, proverb, email-account and command sets. So the saving-to-text helper and the mutation-and-check driver belong in a shared header, probably called Roundtrip.h, rather than in this file. Once that exists, the local FileForm is a duplicate, and I replace it with a using-declaration for roundtrip::SavedForm. That keeps the existing tests' call sites unchanged in meaning. Its output has to match Golden<T>::Bytes() exactly, as the old helper's did, or the golden comparisons break. I need to confirm that before relying on it.

Seeds matter. For most classes two seeds are enough: a default-constructed object and mutated::Made<T>(), which already changes every member. That way mutations start from both default and non-default values. A few record classes don't fit that pattern, so they get specializations. CImageRec seeds come from a path with a backslash and from an empty path. CProverbRec gets a real proverb with an origin plus an empty record. CEmailAcntRec gets a filled account plus a fresh one after ResetToDefault. That last one suggests the default-constructed account isn't in its default state, which I should double-check.

The typed suite covers the fifteen table classes, from CTimePeriod through CEmailAcntRec. The test asks for 400 mutated files per class. It expects more than half of them to load, because a mutator whose outputs are almost all refused is testing only the refusal path. I also want proof that the mutator actually reaches every member. The driver reports which member names it touched. I then check that every member name found in the first seed was touched. If I only counted round-trips, a mutator stuck on one element could pass while never exercising the rest.

Edge cases to keep in mind: escaped text and character references are where a load/save asymmetry is most likely. A reference that would decode to NUL or to a wide character is now refused by the parser, per the companion serialize tests. Repeated members could load the first or last occurrence. Either is fine as long as the re-save is stable. Stray text and comments must not change the loaded object. Deep nesting is covered separately.

What the test pins down is the round-trip invariant for any accepted mutated file. It also pins down a floor on the accept rate and full member coverage from the first seed. The existing tests keep their current expectations, now checked through the shared saver.